There is a free function `TemporaryFolder()` that only forwards to `ProgramTempFolder::SystemTempFolder()`. It adds a second name for the same temporary-folder lookup and a declaration to keep up. Callers should ask for the system temporary folder in one place only, so the lookup is not duplicated.

`TemporaryFolder()` has its comment about where a start looks for folders left by killed commands, and its header comment names the system's folder, $TMPDIR, else /tmp. Its body just returns `ProgramTempFolder::SystemTempFolder()`. The two callers I know of build a `PrivateTempFolder` from its result: `ExportQeItemToMidi` and `CZibStyDoc::PlaySelectedStyle`. The wrapper adds nothing. It also splits the temp-folder logic across two names, which invites drift.

I will delete the function and its declaration beside `BuildStylePlayback`, and call `ProgramTempFolder::SystemTempFolder()` directly at both sites. I will not keep the wrapper as an alias, since its only value was the name. The `<random>` include in this file looks unused now, so I'll drop it. I should grep for any other `TemporaryFolder()` callers or tests before removing the declaration. Tests should still confirm the chord-variation files land in a private subfolder of the system temp folder.